A transcript watch keeps every path that a pattern lists until that pattern's next listing, and each path is held as its own string. When a listing is taken with its traces, every path is also copied one at a time on the calling thread. On homes with many transcripts, that means one allocation per path on every pass, and memory spread across many small blocks. Each pattern's listing should be held compactly, as a single list, while giving the same paths, statuses and followed files as today. Callers that only need a listing for one pass should keep getting plain strings.

Today `glob_in_parallel` has one signature with an optional `traces` pointer. With traces, a watch uses it and gets copies of the path strings made on the calling thread. Without traces, it returns the strings the walks made. Both cases return `std::vector<std::vector<std::string>>`. Inside the watch, a `Listing` and a `Pattern` each hold `std::vector<std::string> paths`. `files_` is a `std::unordered_map<std::string_view, File>` whose keys are views into those strings, so a path is held once however many files a home holds. The cost is that every kept path is its own heap string, and copying a listing means one allocation per path.

I want each pattern's paths kept in one list of their own, a path list type, with one storage for the whole listing rather than one string per entry. The untraced caller holds its result for the pass only, so it gains nothing from a copy. For that reason I'm splitting `glob_in_parallel` into two overloads rather than keeping the pointer. The plain one still returns vectors of strings from the walks. The one that takes `traces` by reference returns one path list per pattern, copied on the calling thread. This makes the traced form impossible to call by accident with a null pointer, and lets each form have the return type that suits its caller. I considered giving the one-pass caller the list type too, but that would add a copy it does not need today.

Inside the watch, `Listing::paths`, `Pattern::paths`, `paths()`, `statuses()`, `listed_by_pattern` and `take_listing` move to the list type. Elements of the list are probably views rather than `std::string`, so `vouched_facts`, `folder_of` and `note_look` take `std::string_view`. `files_` becomes a map keyed by views through a dedicated container. I'm also adding a `vouched_facts(const File&)` overload, probably so that a caller already holding the `File` need not look its path up again.

The key invariant is that the views in `files_` point into pattern listings, and `take_listing` moves keys to the new listing before the old paths go. That still holds only if moving a list into `Pattern::paths` does not move the text its views point at. I need to check this in the list type, for example with short texts kept inline. `fstatat` needs a NUL-terminated name, so the list has to hand out `c_str(k)` with the length. The shared stat loop then becomes a template, so `file_facts` on plain vectors stays as it is while the watch feeds it lists. Paths that are not valid UTF-8 still go through the same key logic.

Other callers have to follow. `list_files` handles either a watch's list or its own vectors of strings, so I'll write its per-pattern body generically. Where `measure.job_for` wants a `std::string`, it will copy into one reused string for a listed path. The tests that pass vectors into `statuses` need to wrap them in a path list, and `glob_in_parallel(patterns, traces)` now takes the vector by reference.

The tests should pin down a few things. A traced parallel listing gives, per pattern, the same paths and traces as listing one pattern at a time, including for a pattern with no matches. `statuses` over a path list equals `status` called path by path and equals the plain `file_facts`. A file listed by two patterns is still followed when one pattern is listed again, which exercises keys surviving `take_listing` with the new storage.